Several tests, plus a couple of test programs, each build their fake Services by hand, listing sound, dialogs, random, printer and display one by one. The copies have drifted: some never set endProgram. Any new service would mean editing every copy. Tests should start from one shared all-fakes set and replace only the service they actually care about.

In this file two tests build Services field by field. The PDF test loops over the worksheet and certificate paths and sets FakeSound, FakeDialogs, FakeRandom and FakeDisplay, with a PdfFilePrinter for the file. The real-printer test runs only when BS_TEST_REAL_PRINTER=1. It keeps raw pointers to its own FakeDialogs and RefusalWitness, then fills in the other fakes by hand. Neither sets endProgram. The parameterless fakeServices copies in other files do set it, to a no-op lambda. So the hand-built sets are both repetitive and incomplete. The fix is to start from the shared fakeServices() and assign over only the members that differ: the printer in the first test, and the dialogs and printer in the second.

Overwriting a unique_ptr member just drops the default fake, so the order matters only in that the override must come after the call. The pointers the second test keeps still stay valid, because they point at objects that are moved in later. The other callers need the same change. One has a printer-taking helper that clashes by name, so it gets a distinct name such as servicesPrintingTo. This file probably needs the FakeServices header included, which still needs a check. No new assertions are needed. The existing tests should still pass, showing the shared defaults behave like the hand-built ones.